File lookups take names straight from game data (chara lists, saves, frame files). Today a name with ".." or one starting at the root can reach files outside the game folders. A FIFO at a candidate path can also block a load forever while it waits for a writer. Such names should read as missing, and non-regular files should be refused at once without waiting.

There are two helpers that open a file and then check it. OpenRegular in the filesystem code and OpenRegularForReading elsewhere both call open without O_NONBLOCK, then fstat, then reject anything that is not S_ISREG. The check comes too late, because opening a FIFO read-only blocks until a writer shows up. I want one shared routine, declared in this header, that opens with O_NONBLOCK and O_NOCTTY, refuses non-regular files, and then clears O_NONBLOCK so later reads behave normally. Both callers should use it. OpenRegular keeps only its own u32 size check.

For names, I'll reject them at the top of Lookup with IsNameInsideGame, so LoadFile, the streaming lookup and FindFile all treat such a name as absent. Checking for bare ".." is not enough. Both '\' and '/' count as separators, absolute paths have to be refused too, and a Shift-JIS second byte of 0x5C must not be taken for a separator. Tests should pin down pipes as both loose file and pack, and each of those name shapes. One existing test loads by absolute path and needs to change to a relative name.